Saving the notepad writes Windows-1251, so any character outside that encoding probably turns into "?" with no warning. The reader should be told first and be able to decline. The save dialog should also start in the folder of the open book, not a fixed folder.

Today save(dialogParent) shows the save dialog, writes the text and clears the modified flag. It returns false only when the dialog is cancelled or the write fails. The file is Windows-1251, so characters it cannot hold are probably replaced by "?" without asking. I'll find the first such character, as the bookmark name and MediaDir checks do through Cp1251. If there is one, the reader is asked whether "?" in its place is acceptable. Declining is a third way for save to return false, and the flag should stay set so mayClose still guards the text. The header comment has to name this case. A test should check that declining leaves no file and keeps the flag, and that accepting writes "?".

The starting folder comes from m_programFolder, which goes into saveRequest(programFolder). I'll add a small setFolder setter instead of rebuilding the object each time a book opens. Whatever opens a book still needs a look so it calls setFolder with the book's folder. A test should pin down that the save request starts there after setFolder.